When no distribution has been computed, the four distribution-transform commands (ids 836, 525, 589, 460) should refuse with an error box saying to compute a distribution first with Run. Today the user gets no clear answer. Separately, the power series for a(R) should be chosen in an open dialog, with no overwrite question.

In the Stokes-radius test I add a check on the last file request. Its title should be "open power series for a(R)" and it should not be a save request. This pins down that the user picks an existing file and is never asked about overwriting one. The production code that opens that dialog still needs a look to confirm it uses an open dialog and that title.

For the missing-distribution case I free the distribution arrays with FreeDistributionArrays and then dispatch each of 836, 525, 589 and 460 in turn. Each dispatch must produce exactly one "ERROR" box with the text "no distribution to transform - compute one first (Run)". Each must also leave no unconsumed expectations. A SCOPED_TRACE names the failing id. What those commands do today without arrays I still need to check in the handlers. The likely fix is a shared guard at the start of each handler, so that none of them dereferences missing data or opens a dialog before refusing.